A line box that has only Qt's own maximum length set, with no typing limit of ours, misbehaves when a character of two UTF-16 units is typed into its last free place. Qt fills that place with the first half of the surrogate pair, and the box ends up holding a broken character. Such a keystroke should be refused quietly, with no beep, the same way the typing limit already refuses it. That way a box never holds half a character.

Today refuseTypedKey goes through the intake first. After that it looks up the box's rule, and it refuses only when a rule exists with a positive limit and the typed text's storedLength is more than roomIn allows. A box held only by QLineEdit's setMaxLength has no rule, so the key reaches Qt, and Qt puts the high surrogate into the last place below its maximum. My plan is to drop the rule guard and always ask roomIn, passing findRule's result even when it is null. That relies on roomIn also counting the widget's own maximum length and coping with a missing rule or a zero limit. I still need to check roomIn and probably extend it. Patching Qt's insertion after the fact would be worse: the half pair would already be in the text and undo history.

For the test, I'll add a line box with only setMaxLength of 4 to the existing two-unit and private-character cases. Every case should give the same result there as in the rule-limited line box: whole characters fit or are refused, never a lone half, including when a selection is being replaced.